On Linux the agent's paths API still has separate "roaming" and "local" data directories. Both resolve to the same place, and both look up the application name through the global wx app object, which tests have to rename and restore. The product was renamed, and data left under the former name's XDG directory needs a known place that start-up can move it from. Portable installs have always kept data below the program. Path text such as "C:x" counts as absolute here even though drive letters mean nothing on this platform. The Windows-only helpers for program files and the Kerberos helper are also still present.

Right now RoamingDataDir and LocalDataDir both return ProgramDir()+"/data" in portable mode. Otherwise they go through a private UserDataDir() that reads wxAppConsole::GetInstance()->GetAppName() and falls back to kProductName. This creates a hidden dependency on the wx app object, and the test has to mutate wxTheApp to get a predictable result. I'm merging the two into a single DataDir() and having AgentPaths hold the name itself as applicationName_, which defaults to kProductName. SetApplicationName lets start-up pass in the real name. This removes the wx/app.h include and means the test no longer needs the ScopeExit dance. I'm also adding FormerDataDir(). It returns an empty string in portable mode, because that data never lived anywhere else. In installed mode it returns UserDataDirFor(kFormerProductName). That makes it a sibling computed from the data home, not a string substitution on the full path, so a data home like ".../Corvane-home" can't send the migration into the wrong directory. AgentLogPath now builds on DataDir(). ProgramFile and KerberosHelperPath are going away. Their callers probably live in the app code, which is being trimmed anyway, but that still needs a check.

IsAbsolutePathText will only accept "/" and "\\". The tests should pin down several things. In portable mode, DataDir and an empty FormerDataDir. Under XDG, DataDir follows SetApplicationName in both directions, and FormerDataDir is data/"Tarnel". A home path that contains the product name still gives siblings. "C:alt.config" resolves relative to the program directory.